Exporting re-renders and re-converts a full-frame overlay every time the sidebar's look changes, for example while a highlight slides or when a new chapter starts. The frame lines, which depend only on the output geometry, are redone each time as well. At 4K this costs too much per frame. Redraws should touch only what actually changed, so exports stay fast at large sizes.

Today FrameComposer keeps one output-sized overlayImage_ and one YuvOverlay. It rebuilds both whenever the pair of "picture drawn" and the sidebar's Appearance differs from overlayShows_. The lines only ever change with `drawn`, yet each sidebar change repaints them and converts the whole frame to YUV. I am splitting this into two overlays. The first is lines_, rebuilt only when `drawn` differs from linesShown_, with the lines moved into a drawLines(QPainter&) helper. The second is sidebar_, taken from a strip image that spans from sidebarLeft_ to the right edge. The painter is translated by -sidebarLeft_, so the renderer draws in frame coordinates as it does now.

YuvOverlay::set needs a `left` offset that shifts spans by left >> shiftX. The strip must therefore start on an even column, and I mask off the low bit of outputWidth - sidebarWidth. The old loop variable `left` has to be renamed to avoid shadowing. Tests should pin down that a composed frame matches the single-overlay result, including on an odd sidebar width, and that a sidebar change leaves the lines untouched.